The Yes/No question shown by the desktop platform can currently be dismissed without an answer. The user can press Escape or close the window from its frame, and the caller then gets an answer the user never gave. The question should allow only Yes or No. Escape should do nothing, the frame should show no close control, and any close request should be ignored. Enter should still choose Yes, and keyboard navigation between the two buttons should keep working.

Today askYesNo builds a plain QMessageBox with Yes and No buttons and makes Yes the default. It then returns whether exec() produced Yes. QMessageBox maps Escape and a window close to its escape button. Since this box has only Yes and No, dismissing it probably comes back as No, or as a value that is not Yes. Either way the caller reads "No" although the user never picked it. The fix has three parts: stop Escape, hide the close button, and refuse close events.

I'll put this in a small QMessageBox subclass inside the anonymous namespace, since that keeps the behaviour with the prompt. The constructor keeps Yes as the default and sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps the title bar but drops the close control. I considered setting an escape button that does nothing, but QMessageBox would still treat close as that button. So instead keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key to the base class, which keeps Enter, Tab and the arrow keys working. closeEvent ignores the event, because some window managers send a close request even when no close button is shown.

Tests should check three things. Escape leaves the box open. A close event is ignored. Enter returns Yes. They should also confirm that clicking No still returns false.